The two reader tools each carry their own private copy of the `--wait` seconds parser, so the accepted range (0 to 86400 whole seconds) and the rejection rules can drift apart between them. They should share one definition. Separately, the readers tool sizes its scanner-id buffer as if Plexar's size query returned UTF-16 units rather than the byte count the tool needs. The buffer should match what Plexar reports.

Today the readers tool and the touch tool each define an identical `parseSeconds` inside their anonymous namespaces. It uses `strtol` with base 10 and rejects input when errno is set, when nothing is consumed, when there is trailing text, or when the value is below 0 or above 86400. Two copies of that check are one careless edit away from disagreeing, and the error messages in both tools promise the same 0 to 86400 range. I'll move the function into a shared `arguments.h` under a `readertools` namespace and have both `--wait` handlers call `readertools::parseSeconds`. The header has to bring in what the function uses, probably `<cerrno>` and `<cstdlib>`. Both tools then need to include it. The error text and the exit code 2 stay as they are.

In `scannerId`, the code treats the first `PXGetScannerId(index, nullptr, 0)` result as UTF-16 units plus one. It then allocates three bytes per unit plus one. As I read Plexar's contract, that query returns the bytes of the UTF-8 text including its zero, so the buffer should simply be that size. A non-positive result still means no id, and the text is still taken by the returned length `n`, never by searching for a zero. That matters because the existing comment notes Plexar may fill the buffer exactly without a closing zero. I want to double-check the Plexar header wording before relying on this.

A test for the shared parser should cover 0 and 86400 as accepted, and -1, 86401, an empty string, "5s", and an out-of-range long as rejected. For `scannerId`, an id whose length exactly fills the buffer should come back whole, with no stray bytes.